The folder-tree pane has its own copy of the same message handling that the text, menu and list panes carry: sizing, painting, mouse move, button press and release, mouse-left, wheel and the 'D' key. Each copy tracks its own wheel remainder, reads the mouse buttons itself and must remember to end the main window's drag on release. When one copy is fixed, the others drift. I want the tree pane to share one common path with the other panes. Its behaviour must not change: clicking a folder name still scans it, and wheel direction and 'D' still work.

Tree_Pane_Proc is a switch today. On WM_SIZE, Place asks for the client size and sets up source_tree. WM_PAINT draws it. WM_MOUSEMOVE calls Pane_Mouse_Moved and then DirTrees::Select with a mode taken from Left_Button_Mode. WM_LBUTTONDOWN calls Pane_Button_Pressed and starts Scan_Start when Select(…, 2) returns 2. WM_LBUTTONUP ends the main-window drag and deselects. WM_PANE_MOUSE_LEFT deselects. The wheel case adds into a file-level wheel_sum through Pane_Wheel_Steps and scrolls by -steps when that is non-zero. The key messages check for 'D' and save the directory. The text, menu and list panes repeat almost all of this. Only the calls into each pane's own widget differ.

I want a Pane_Handlers table with Size, Paint, Mouse_Move, Button_Down, Button_Up, Mouse_Left, Wheel, Key and a trailing zero, which is probably the wheel accumulator. Pane_Dispatch runs it. I prefer this to keeping the switch and only factoring out small helpers, because helpers leave each pane free to forget Main_Window_End_Drag or the Pane_Mouse_Moved and Pane_Button_Pressed calls. That mistake is easy to make: the menu pane already has a release case that only ends the drag. With a table, the shared steps live in one place and each pane only fills in what is its own. This file is one of several panes moving to the same table in the same pass.

For the tree, Size now takes width and height as arguments instead of asking for them. Mouse_Move gets the button mode passed in. Button_Down keeps the scan-on-name logic. Wheel keeps the negated step, because the tree scrolls the opposite way from the text pane. Button_Up and Mouse_Left can share one function, since both only deselect. Key is null because the tree has nothing beyond the standard 'D' save. The edge cases I rely on Pane_Dispatch for:
- It still ends the drag on button release, which the list pane's Button_Up now depends on too.
- It does the 'D' save when Key is null.
- It skips Wheel when the step count is zero.
- It passes unknown messages to Window_Default_Proc.
I still need to check each of these in the dispatcher. Once the switch is gone, the window_input and window_queue includes and the file-level wheel_sum are unused and can go.

A test should pin down each behaviour:
- Resizing lays out the tree at the new size.
- A press on a folder name starts a scan; a press elsewhere does not.
- Moving with the button held selects in mode 1.
- Release and leaving the pane clear the selection, and release ends any main-window drag.
- A wheel notch forward scrolls the tree by minus one step, and partial notches build up before scrolling.
- 'D' still saves the directory.